The rule translator builds the FROM, WHERE and GROUP BY clauses of generated SQL with three near-identical hand-written loops. Each one glues a list of fragments together with a separator and special-cases the first element. This repetition is noise, and it is easy to get the separator handling subtly different in one place. I want these clauses built through the project's shared string-joining helper so the intent reads at a glance. The generated SQL text must stay byte-for-byte identical.

Right now from_clause, where_clause and group_by_clause each walk their vector with an index loop and add a separator before every element after the first. The separator is ", " for FROM items and GROUP BY columns and " AND\n" for WHERE conditions. The output is then prefixed with "\nFROM\n" (run through dialects::indent2 with LineCut::Trimmed), "\nWHERE\n", or "\nGROUP BY ". This is a plain join, written out three times. The project probably already has a join utility in support/text.h. Using it removes the duplication and keeps separator semantics in one place.

I keep every prefix and separator exactly as it is. The only change is how the middle of each clause is assembled. For FROM, the joined string still goes through indent2 with the same dialect and the Trimmed line cut, so the indentation does not change. The empty cases are already handled before any joining. from_items is never empty, because the singleton placeholder gets pushed when it would be. where_clause returns an empty string and group_by_clause returns {} when their lists are empty, so join never sees an empty input here. Even so, I want to check that support::join returns an empty string for an empty range and puts no separator after the last element. I also need to confirm it accepts a vector of std::string and returns std::string, so the operator+ on the string-literal prefix still works. The new include has to go in alongside the existing support headers.

Existing tests that compare generated SQL should already pin this down. They need to cover a single FROM item, several FROM items, several WHERE conditions (checking the " AND\n" placement), and GROUP BY with more than one column. A rule with no FROM items should still produce the singleton subquery.